The listing-choice window reaches into the invoice window to read its current billing year, and the results window reaches into it to show the chosen invoice. Both name the invoice window's class directly, which ties the listings folder to the invoices folder. The listing windows should take what they need from whoever opens them, or go through the shared window registry, and behave exactly as before.

Today frmSelectYear::ElencaScelta asks frmBrevalto::isLoaded() and, when the invoice window is loaded, reads its txtfield_CURRENT_YEAR text as the current year. Otherwise it passes an empty string to ElencoScelto. That is the only reason the listing-choice window's code includes the invoice window's header. The cleaner direction is that the opener hands the year over, since the opener already knows it. So I give frmSelectYear a public AnnoCorrente string, empty unless set. I also add a free function, MostraSceltaElenco(owner, annoCorrente), which stores the year on the instance and then shows the dialog modally. That function can be registered as the registry's elenchiFatture, and frmBrevalto::MostraElenchiFatture calls it through RegistroFinestre, passing its own year. An alternative would be a getter the listing window calls through the registry. Pushing the value in is simpler and keeps the choice window passive.

One edge case: AnnoCorrente lives on the singleton, so a later open that skips MostraSceltaElenco would keep the old year. The only path should be the registry entry, but that still needs a look. A test should check two things: "Elenca fatture anno corrente" lists the year handed in, and an empty year behaves as it did when the invoice window was not loaded.